When a child process writes a very long line in many small pieces, reading its output gets slower and slower. Each new chunk causes the whole unfinished line to be searched again for a line end, so the cost grows quadratically with line length. Reading should stay linear, and lines should be delivered exactly as before.

In read_output_lines, each chunk read from the pipe is appended to pending. The loop then calls pending.find('\n', start) with start set to 0, so the first search on each read begins at the front of the buffer. The bytes held over from earlier reads are probably only the unfinished tail after consumed lines are erased, so they cannot contain a '\n'. A line that arrives in many pieces is therefore rescanned in full on every read. That is the quadratic cost. I still want to confirm the erase after the loop, because the fix depends on the leftover having no newline.

The fix is to record pending.size() before appending and start the first search there. Later searches still begin at start, just after the last line end. The slicing logic can stay as it is. That logic covers a '\r' that arrives at the end of one chunk with its '\n' in the next, because the '\n' is among the new bytes and the line still reaches back to start. Tests should cover a long line fed one byte at a time and delivered once and intact, several lines in one chunk, a CRLF split across two reads, and deliver returning false partway through.